The library has no way to bring in a campaign that is already on disk. A player who has a package file, or a campaign folder that someone handed over, can only install it from the command line or by dropping it on the window. The library's "Open..." should accept either one. A package should be shown on its card and installed into the player's campaigns. A campaign folder should be copied there under a fitting name. Either way, the player should end up with a playable entry without leaving the library.

Today this file has `InstallPackage`, which takes a planned `InstallTarget` and puts the package into place. Callers must find `PlayerCampaignsFolder()` themselves, refuse an empty one, and call `PlanInstall` first. `InstallAndEnter` does exactly that inline. The library's new Open action needs the same steps. Rather than copy them a second time, I wrap them in one helper that plans and installs into the player's folder, with the same "no user data folder" error. `InstallAndEnter`'s install steps then shrink to a single call. Opening a package then behaves the same from the command line, a drop, or the library.

For folders there is nothing to reuse, so I add a copier. It refuses anything `IsGameFolder` rejects, and it refuses an empty campaigns path. It names the destination with `FreeCampaignFolder(campaigns, title)`, the way the maker names its folders, which is why `content/maker.h` comes in. The copy goes recursively, keeping symlinks as links, into a `TemporaryFolderBeside` the destination. A single rename then makes it visible. On any error the temporary folder is removed, so a failed copy leaves no half-made campaign in the list.

The awkward edge case is a folder that contains the campaigns folder, or is that folder. Copying it would recurse into its own output. I compare the `weakly_canonical` forms element by element with `std::mismatch`. If the source is used up, the target lies at or below it, and I refuse. Copying a campaign that already sits inside the campaigns folder stays allowed; it just gets a fresh free name. Tests should pin down several things: a non-campaign folder and an ancestor of the campaigns folder are both refused, a clash with an existing name gets a free name, and a failing copy leaves neither the temporary folder nor a destination behind.